The gate console signs an operator in but then sends every later call to the server without anything tying it to that sign-in. Servers that keep operator sessions hand back a key with the accepted sign-in and expect it as a bearer Authorization header on each call after it. The console should keep the key from the latest accepted sign-in and send it with every later call, but never with a sign-in itself. A server that issues no key should get no header, so older servers keep working.

Today `BusinessObject::Query` posts the command text with only a content type, and the accepted sign-in row in `frmQAV::btnLogin_Click` is read for the business code, venue and goods name, nothing else. Whatever the server might return beside those is dropped. The fix threads a run-wide key the same way the other globals work. `g_SessionKey` is set on an accepted sign-in, cleared by `resetProgram`, and handed to each proxy by `DataSpace::CreateObject`. `Query` then adds "Bearer <key>" only when the key is not empty. A 401 should surface as its own `SessionRefused` error carrying the server's words, or "다시 로그인하세요" when the body is blank, so the operator knows to sign in again.

There are edge cases. A second sign-in must not carry the previous key, so the sign-in object's key is cleared just before the sign-in query. A server that answers without a SessionKey column must leave the key empty rather than keeping a stale one, so the column's presence is checked case-insensitively. The key is read with `FieldsOrEmpty`, which probably trims, so " k1 " should go out as "Bearer k1". Because the proxy copies the key when it is created, an object made before sign-in keeps the old value. That is why sign-in sets its own key explicitly.

This test drives the whole path through the fake server, which now records each call's Authorization header in `authorizations`. One or two sign-ins run first, then the place sign-in, then a ticket save answered with ErrCode -1, then the score button. It checks the call count, the exact header per call (none on every operator sign-in), that a second key replaces the first, that a key-less second sign-in yields no headers at all, and that no message box appears.